In the Channel Properties dialog, a screen reader announces the Channel Title, Link, Description and "Keep in history for" fields with no name, because nothing ties them to the labels beside them. Each field should be read out under its visible label, and the dialog's layout boxes should stop being unnamed stops, so blind users can fill in the form.

CreateControls builds the label–field pairs with the dialog builder, but the toolkit does not link a static label to the text control after it. The accessibility bus therefore reports text objects with empty names. The fix belongs at the end of CreateControls, once title_, address_, description_ and keepDays_ exist. There I give each one the exact text of its label through the shared setAccessibleName helper, passed through uiText so it stays translated. Then I call markLayoutAreas so the layout panels are named too. A small table of field and label pairs keeps this in one place, the same way the Schedule dialog is doing it. These labels have no "&" mnemonics, so unlike the Schedule dialog I do not need RemoveMnemonics. I also skip a null check, because these members are always created.

The View Source window that the dialog opens needs the same care. Its text should be named by the window title, which is the channel name. A bus test opens Channel Properties with alt+Return. It should check that the focused text is named "Channel Title:" and shows "Beta", that the other three fields are found by their labels, and that no showing text, spin button, focusable object, panel or scroll pane has an empty name. It should then check the same for View Source.